Every test sets up its temporary home by hand: it checks the temporary directory is valid, points config and runtime folders into it and sets or clears the simulator card list. The copies already drift apart, so isolation should live in one place.

In TestCardSettings::initTestCase I currently check that m_home is valid, then point XDG_CONFIG_HOME at its "config" subfolder, XDG_RUNTIME_DIR at the directory itself, and ZELTRA_SIMULATOR_CARDS at framecards.json in the test data folder. The same few lines appear in the other card, video-tab and render tests, and they already differ. Some point XDG_CONFIG_HOME at the bare temp path rather than "config", and some clear the card variable instead of setting it. Any new variable the library starts reading would have to be added to each copy.

I'll add a shared header, testhome.h, with useTestHome(dir, cards). It returns false when the directory is invalid, so callers can wrap it in QVERIFY or an early return. A null cards argument means no simulator list, which the card fixture relies on when it passes nullptr for an empty byte array. Here I pass the framecards.json path and keep initialiseStaticData after it, because the library reads the environment when it loads. I still need to decide which config location the helper uses, since the copies disagree. The tests that looked up files under the old layout need a look. A check should confirm that settings written by this test land inside the temp home.